Tools > "Import RTF to HTML" and the RTF toolbar button do nothing yet. The conversion of large RTF files also has no performance measurement. The command should work, and a benchmark should track how fast a multi-megabyte, word-processor-style document converts. Then slowdowns in the converter show up.

The benchmark file already times viewer and preview work: ViewerResize, then PreviewPeakMemory. The RTF import is now being wired to the menu, the toolbar and a qmtool subcommand, but nothing here measures it. A 5 MB document is a realistic size for pasted word-processor output. The conversion is probably where the time goes, since filling the editor is separate. So I time app::RtfToHtml alone and leave out the dialog, the file read and the editor lines.

I build the input once as a static string from bench::WordProcessorRtf(5u << 20). That helper writes font and colour tables, runs of bold, italic, colour and size, and bulleted lists, so the work looks like real documents and not one repeated token. Generating it per iteration would skew the timing. DoNotOptimize on the result's size stops the call from being dropped. SetBytesProcessed from rtf.size() reports throughput, and the millisecond unit matches the neighbouring benchmarks. The include for app/Rtf2Html.h is needed here.